The test fake owner hands out random draws but never writes them to its save store, which the real game does. So a headless game cannot be recorded, and nothing checks that a recorded game replays to the same boards. The fake should record every draw, as the game does.

Right now `FakeOwner::RandomBelow` logs the requested range in `drawRanges`. It then returns either the next scripted value from `draws` or, once those run out, `Random::Next() % n` (0 when n is 0). The draw never reaches `store`. A replay test needs the board's draws in the file, ahead of the clicks. I want every path through `RandomBelow` to end in `store.RecordRandom(k)`. So I compute the generator value first, replace it with the front of `draws` when one is queued, then record and return. This also means the generator is advanced on every call with a nonzero n, even when a scripted value wins. I should check that no existing test depends on the generator sequence after scripted draws. The comment on `draws` should mention the recording.

The new round-trip test plays a headless game on a recording `FakeOwner` with four colours. It checks the file size right after `NewBoard` (8 + 578, probably a header plus 289 draws). It bursts groups of at least two, up to 12 moves, and records and flushes each click. A second owner then preloads the 289 recorded draws into `draws`, rebuilds the board and replays the clicks. The test checks that each `Picture()` matches the one seen during play.